Across the command-line tests, each suite keeps its own small wrapper that runs "halcyon <verb> ..." through RunHalcyon. Several tests also hand-roll popen/fread/pclose loops to run shell commands and collect their output. This duplication should go, so that running a verb or a shell command works the same way everywhere.

The reg, idf, exec and version suites each define a one-line function that prepends their verb and a space and calls RunHalcyon. A bare function pointer can't keep RunHalcyon's defaulted input argument, so I'll add a small callable struct holding the verb, with an operator() that has the same signature and default. Each test then declares a const instance named after its old function, and call sites stay as they are. Elsewhere, tests read pipes by hand. One ignores a null popen, and the sample-run helper repeats the WIFEXITED decoding.

The cure is to move RunHalcyon's pipe loop into a public RunShellCommand that clears the output first and returns the exit status, or -1, just as RunHalcyon does. RunHalcyon keeps building its command, either printf-piped input or </dev/null, and then delegates. After that the now-unused <sys/wait.h> and <cstdio> includes can come out of the tests. A test should check that a verb call matches the old RunHalcyon("verb " + args) call, input included, and that the output buffer is cleared.